A user annex whose file names it with more than a record holds, or with a line break in the name, is listed and chosen by its whole name. Storing it from the sheet writes it under a shortened or flattened name that no position finds. Such an annex should be shown but never stored renamed, with a German reason given to the user, and its file should stay unchanged.

Nad_Write_File replaces line breaks in the name with blanks, and the record keeps only NAD_NAME_SIZE - 1 bytes. So a hand-written annex named "Zwei\nZeilen", or with a 28-byte name, comes back from a store as a different annex. Positions store the whole name, so they lose it. Today Nad_Pflege_Store does not catch this. I am declaring Nad_Pflege_Unstorable_Name in the header: it returns an empty string when Nad_Record_Keeps_Name accepts the name and a German reason otherwise. The sheet can use it to show the annex as read-only, and the store can refuse with note_name_not_kept, which points the user to "Neu" for a copy. I am not truncating on load, because then the list index and the position keys would no longer agree.

The local list_index and kLocal move to Nad_List_Index and NAD_LOCAL_NAME, so the list, the activation and the editor all match names the same way. Nad_Pflege_Check_Name uses Nad_Name_Fits_Record. The test covers 27 bytes (storable), 28 bytes, a long name with one-byte umlauts, and names with \n and \r\n. For each name that cannot be stored it checks the refusal reason, a store return of 0, and that the file is identical byte for byte.